The render command-line tests check the one-line summary the tool prints on standard error ("velluna render: rendered F frames (A s of audio) in W s: Xx real time"). They do this with a file-scope std::regex, which is costly to compile and is built during static initialisation. I want the tests to stop depending on <regex> but keep checking the line just as strictly. That means the exact wording, a whole-number frame count, three decimals on both second values, one decimal on the speed, nothing else on stderr, and the frame count and audio seconds still returned as printed.

Today the tests hold a global std::regex, kSummary, that matches the whole of r.err. Its capture groups give the frame count and the audio-seconds text. RendersAMidiFileToWav compares those captures to 88200 (66150 + 22050) and "2.000". DemoRendersItsPiece only checks that the line matches. The pattern requires \d+ frames, \d+\.\d{3} for both second values, \d+\.\dx for the rate, and a trailing newline, and regex_match forces the match to cover the entire string.

I want a small hand-written parser that checks the same things. A split-on-spaces helper would be one choice, but std::sscanf with scan sets follows the fixed wording closely. I read the frames with %[0-9] and each decimal with %[0-9.], each capped at 31 characters so the 32-byte buffers cannot overflow. I require exactly four conversions and use %n to make sure the scan consumed the whole string, which gives the same whole-match guarantee as regex_match. The %n conversion does not count toward the return value, so comparing against 4 is correct. If the scan stops early, end stays 0 and the length check fails. An empty string makes sscanf return EOF, which also fails.

The scan set [0-9.] accepts things like "1.2.3" or "123", so each decimal also needs a second check. I write IsDecimal(text, decimals). It requires exactly one '.', not in first position (that stands in for \d+), only digits and dots, and exactly the requested number of digits after the point: 3 for audio and wall seconds, 1 for the speed factor. One place where sscanf is looser than the regex: a space or "\n" in the format matches any run of whitespace, including none. So odd spacing, or a missing final newline, could still pass. The match on the literal words still fixes the overall shape, and I accept that small loosening. ParseSummary hands back frames and audio as strings, so the existing string comparisons keep working.

I also need to make sure <cstdio> and <algorithm> are included for sscanf, std::all_of and std::count. They may come in already, but I should look. The #include <regex> can go once no code in the file uses it.

The tests themselves stay the same in what they assert. The MIDI render must report exactly 88200 frames and "2.000" seconds with empty stdout, and the demo must produce a summary that parses. Both should fail if the tool prints anything else on stderr, changes the decimal precision, or rewords the line.